The print dialog offers the printer from a list read once. If a printer is added or removed later, the dialog does not know it. If the report's printer has since disappeared, another printer is used with no word to the user. The list should be current each time the dialog opens, and the user should be told when their printer is gone.

Today TKSPrintDialogForm::Prepare sets filling_, fills the printer box from the printer list and picks the current printer's index. Nothing reads the list again, so it can be out of date when the dialog opens. The page setup form needs the same behaviour. I plan to put the reread in a shared helper that both forms call. It returns a note, empty when the printer is unchanged. Each form shows that note in its own label, lblPrinterNote. In the print dialog the label is a hostui::Label, wrapped, in a dark red colour, below the buttons. The reread has to run before fillPrinters so that the box and the index match the fresh list. The header comment on Prepare should say this, and also say that the default printer is taken when the report's printer is gone.

Edge cases: Prepare also runs when the dialog is used without being shown, so the reread and the fallback happen then too. The note must be cleared when the printer is still there. Tests should cover two cases: a report whose printer has vanished gets the default printer and a non-empty note, and a printer that still exists leaves the note empty.